The command-line tests start the report tool straight from the path fixed at build time, so a Windows build of the tool cannot be exercised from a non-Windows host. I want the whole suite to run the tool the same way everywhere, including a Windows executable run under wine, so a cross-compiled build is checked by the same tests as a native one.

Today every test that launches the tool, except the permissions test that starts its own QProcess, passes the ORVALLE_REPORT_EXE macro to runProgram. In this file it is wrapped once in a file-local QString constant called reportTool; elsewhere it is spelled out at each call. runProgram hands the path straight to QProcess::start, which cannot launch a Windows .exe on Linux. I plan to fix this in two places. runProgram, on non-Windows hosts, starts a program whose name ends in ".exe" (case-insensitive) through wine, with the path as wine's first argument. And every caller asks one shared helper, reportTool(), for the tool's path instead of reading the macro, so how the path is found lives in one spot. The helper probably still defaults to the macro.

In this file the local constant would clash with the helper's name, so I drop it and switch its three uses to reportTool(). The other test files need the same swap, including the permissions test that compares its program against the tool path to spot a setpriv wrapper. On Windows the path still goes straight to QProcess. A test should pin down that the exit codes, stderr and output files stay the same whether or not the tool runs under wine.